The AVX2 polar conversion in PolarAvx2 spends too much time in its atan table lookup. For every group of four lanes it does two separate gathers, one for each table entry and one for its right-hand neighbour, even though the two values sit next to each other in memory. I want the lookup to cost one gather per group and still give exactly the same interpolated results.

Right now the loop turns each lane into a fixed-point value h. The top bits (h >> 16) give the table index, and the next byte gives the fraction f. It then gathers atan.entry[index] and atan.entry[index + 1] with two _mm_i32gather_epi32 calls and blends them as (e0*(256-f) + e1*f) >> 8. Gathers are costly on AVX2, and these two fetch adjacent words, so a single 64-bit gather per lane at scale 4 returns both values. Reading through a long long pointer at byte offset index*4 yields, on little-endian x86, entry[index] in the low half and entry[index+1] in the high half of each qword. The result is a __m256i laid out e0,e1,e0,e1,…. A permutevar8x32 with the pattern 0,2,4,6,1,3,5,7 moves the even words into the low 128 bits and the odd words into the high 128 bits, and cast/extract then gives the same e0 and e1 vectors as before. I prefer this over unpacking with shuffles across two halves because it is one cross-lane op and the permute index can be loaded once, outside the loop.

The 8-byte read covers the same two words the old pair of gathers read, so the table needs no extra padding and the bounds do not change. The 64-bit read may be unaligned at odd indices, which gathers allow. A test should compare PolarAvx2 output bit-for-bit with the scalar path across all quadrants, and should include indices at the last table slot.